Printing support is built straight into the platform library, so the program cannot even load unless Qt's print support library is installed. That library should be optional, the way the web engine already is: the program must run without it, and only printing should go missing. When it is absent, printing the source view should report that there is no default printer. The print dialog should say why it cannot load and act as a cancel.

Right now the default-printer helpers use QPrinterInfo::defaultPrinter to build a QPrinter, read its default page size, check isValid, and check printerState for QPrinter::Error. All of these are QtPrintSupport types, so they tie the library to it at link time. QTextDocument::print only needs a QPagedPaintDevice, which lives in QtGui. So I can make create return a QPagedPaintDevice and hand every printer-specific step to a module loaded at runtime. That means building the printer, reading the default paper size, checking that it is ready, and checking that it failed. I will find that module beside the library, the same way the web engine module is found, and move the folder lookup into a shared helper so both modules use it.

Null has to stay harmless. If the module is missing or there is no default printer, create returns nullptr. The ready check must accept null, so printSelection still returns "No hay ninguna impresora predeterminada". paperSizeLater should then give an empty QPageSize. The test replacement factory now returns a plain paged device, probably a PDF writer. The failure check has to treat any device that is not a printer as not failed, or the test's PDF print would be reported as an error. RichTextBox::selPrint, CommonDialog, PageSourceView and the headers switch to QPagedPaintDevice as well. The test should pin down two things: a replacement device still receives a non-empty PDF, and printing fails cleanly when there is no printer.